Text values and names from table files can hold C1 control characters (U+0080–U+009F) and other controls. Today the CLI passes them straight through in JSON strings, and the tab-separated text output escapes only backslash, tab, CR and LF. A terminal showing the output can therefore act on those bytes. All text output should show control characters in visible form, C1 included.

Right now jsonString escapes ASCII controls but copies every multi-byte UTF-8 sequence as it is. That includes the two-byte C1 range: lead byte 0xC2 with a continuation byte below 0xA0. The JSON stays valid, but a terminal would still obey those code points. I'll detect that case as a two-byte sequence with c == 0xC2 and a second byte under 0xA0, and write it as a \u escape built from the second byte, which equals the code point. All other multi-byte sequences are still copied unchanged.

tabEscaped only handles backslash, tab, LF and CR. Other controls pass through, and it works byte by byte, so it can't see C1. Rather than extend it, I'll delete it and move its callers (valueText and the rows header) to visibleText. The header declaration and its comment go away too, and the jsonString comment should now mention C1. A test should check that U+0085 and U+009F come out as \u0085 and \u009f, and that U+00A0 and U+00C2 come out as literal UTF-8.